Pictures (larger illustrations, beyond terrain, figures, effects and icons) cannot be produced by the sheet generator today, because it only reads four frame maps. We want picture frames listed and drawn like the others, using the large source art, so sheets include them.

Right now main reads each name in kFrameMaps, which covers terrain.txt, figures.txt, effects.txt and icons.txt, into src.frames. It then builds the painters once and draws sheets on up to eight threads. Pictures have no place in that list, so none of their frames reach the sheets. The simplest fix the code already suggests is adding pictures.txt to kFrameMaps, so its lines join the same frame list and go through the same drawing path. I do not want a separate loop for pictures.

Pictures probably need the large source images and the source directory, not just the frame lines. So I call SetPictureSources(src.large, src.dir) after reading the maps and before Painters() is built. That way the painter setup and the worker threads see the sources without any race. A picture painter has to exist and use those sources. That code still needs a look, and so does how a missing pictures.txt is handled by ReadFrameMap. A test should confirm that picture frames appear on the sheets and that the other four maps come out unchanged.